Setting the master volume calls into ALSA synchronously on the caller's thread. Through the PulseAudio/PipeWire plug-in, a slow sound server can stall the UI on every slider move. Writing the level should never hold up the caller. The level the control reports must still follow what was just asked for, right away and without flicker. Each new level should still be announced once, including ones this program set itself. A level set just before the control is destroyed, such as the one restored at exit, must still reach the sound server.

Today setLevel maps the 0..65535 level onto the element's raw range and skips the write if the raw value equals rawVolume(). Otherwise it calls snd_mixer_selem_set_playback_volume_all directly. Because the sound server's plug-in does not echo the change back to its own client, it sets m_lastReported and queues a levelChanged with the current level(). handleMixerEvents later compares the mixer's raw volume against m_lastReported, so an echo counts as no change. The problem is that blocking call on the caller's thread: with a sluggish server, every slider drag waits on it.

My plan is to hand the write to a MixerLevelWriter that runs on a thread of its own. It holds its own connection to the device and the element, built from device.toStdString() and kElementName, and it is created in open() only when m_hasVolume is true. Once a raw value is actually written, the writer calls back. That callback comes from the writer's thread, so I marshal it with a queued invokeMethod onto this object's thread. There it goes into a new reportVolume(raw), which handleMixerEvents now uses too. The effect is that each volume is reported once, whichever path, writer or mixer events, sees it first. Checking against m_lastReported stays the deduplication point. I split the mapping into levelFor(raw) so the writer's raw value can be turned into a level without rereading the mixer.

The catch is that level() and the no-op check in setLevel would now lag, because the local mixer handle has not yet seen the asynchronous write. So I keep m_requested: the raw value asked for but not yet confirmed. currentRawVolume() prefers it when it is set and m_hasVolume holds, and otherwise falls back to rawVolume(). level() and setLevel's equality check both use it. Then a level() read straight after setLevel already returns the requested value, and repeated identical requests skip the write. I clear m_requested in handleMixerEvents once the writer reports it is idle, so the mixer's view becomes authoritative again. I do that before the element-touched early return, so the clearing happens even on events that are not level changes.

On shutdown, close() must reset m_writer first, before tearing down the notifiers. I expect the writer's destructor to flush a pending write rather than drop it, which matters for a level restored at exit. That flush probably fires the callback, but it is only queued, so it must not touch a destroyed object. The writer's contract on that still needs checking. Destroying the writer also happens after open() rebinds the device, which is fine because it is only created when there is a volume. setLevel's guard on m_hasVolume keeps m_writer from being dereferenced when absent. The header gains the forward declaration, the new members, and a class comment saying writes happen on their own thread.

For tests, I extend the existing round-trip test so that level() already equals the requested value right after setLevel, before any signal arrives. I also add a test that sets two levels and immediately destroys the control. The last of them, 5 steps or about 16385 on the sink, must still land on the server.